Records such as to-do items and costs format their dates, hours, quantities and money from the locale in the process environment. The only way a test can pin a locale is to set LC_ALL and restore it afterwards. Each record should take its formatting locale from the context it lives in, and fall back to the user's process locale when there is none. That way tests, and any screen that needs another locale, stop depending on global environment state.

Today the formatters read the user's locale from the environment. The to-do item tests wrap themselves in a ScopedLocale helper that sets and unsets LC_ALL. That is process-wide state, so tests can leak into each other, and no two records can format differently side by side. RecordContext already carries per-record services such as clock, logger and random source, so it is the natural place for the locale too. I'm adding a nullable `const UserLocale* locale` next to `clock`. A userLocale() accessor falls back to UserLocale::process(), which reads the environment once. A free userLocaleOf(const RecordContext*) covers records with no context at all, and DXCost's formattingLocale() relies on it because its base context() returns nullptr. I'm passing the locale through the context rather than having each formatter read the environment, because then a test only has to set a field. This header now needs the FormatterLocale header for UserLocale. The wordPairObserver field is being dropped too, so any remaining users of it still need a look.

DXCost and the to-do item accessors have to call the formatters with the context's locale explicitly, numeric for hours and quantities and the full locale for currency. A test should switch one record's context from en_US to de_DE and expect "11/14/23" to become "14.11.23" and "1.50" to become "1,50". It should also check that a record without a context still formats with the process locale.